Each group-addressed frame that passes the upper layer's screen but comes from a peer with no session makes the Ethernet layer create a session, add it to the table, deliver the payload and then tear the session down. For IPv6 this happens on every router advertisement, multicast listener query or report, router solicitation and neighbour advertisement heard on the link. That churn costs allocations and session-table slots, and can push out idle sessions, for traffic that the upper layer only reads. These frames should go up without a fresh session being made and closed each time.

Today do_pop looks up the upper protocol by EtherType and runs its screen function. If the frame survives the screen, do_pop evicts idle sessions when the table is at MaxSessions, calls createSessionImpl for the peer, adds the session to the table and delivers the payload. A group frame the upper layer only reads still pays for a full session lifecycle, and the eviction may push out useful sessions. The screen function cannot help here, because these frames do have to go up.

My plan is to let an upper layer register, per EtherType, a cheap check on the payload. The check says that the payload is one the layer reads without answering through, keeping or building on the session it arrives on. When the destination is a group and the check agrees, I deliver on a single session kept per EtherType and created lazily. It is never closed, so I give it an empty close function. It never goes into the table, and I take it out of mLowerSession's set of higher sessions so that the lower session's close does not wait on it. If the upper protocol registered for the type changes, I recreate the session. Session::close_if_unused also has to skip close when there is no close function, because otherwise delivering on this session could wrap callbacks for nothing. The check has to be conservative. IPv6 should list only the ICMPv6 types whose popICMP handlers really ignore the session, and those handlers still need a look to confirm it. Anything else takes the normal path.

A test should push many such advertisements from distinct peers and check two things: the session count stays at 0, and allocations after the first frame are zero. It can reuse the allocation-counting helper that the ARP broadcast test now shares. It should also check that a non-listed ICMPv6 message still gets its own session.